The settings keys that the back-up code and its tests read and write still carry opaque legacy names. Examples are settings::param::BACKUP and BACKUP2 for the back-up folders, and settings::data::DataBaseName and Server for the clinic database. The names don't say what they hold, and they no longer match the descriptive names the rest of the maintenance code is moving to. The keys should be renamed so each one plainly describes its value. The full-disk and second-place back-up tests should go on checking the same behaviour under the new names.

In this test file, the full-disk and second-place tests set up their scenarios through settings::writeText. They point settings::param::BACKUP at the small mounted disk or a sub-folder on it, and settings::param::BACKUP2 at a temp folder or at each failing case. In the shared-disk case they also point settings::data::DataBaseName at a copy of the clinic database. None of these names says what it holds, and BACKUP2 in particular only hints at "second". Neighbouring code is being renamed at the same time: TfrmBackUp becomes BackupWindow, TfrmRestore becomes RestoreListDialog, BackUpPro becomes makeBackup, and the keys in the other tests move to backupFolder, secondBackupFolder, clinicDatabase and clinicServer. Once the key constants in the settings header are renamed, these call sites stop compiling, so they have to follow.

I'm renaming the C++ identifiers only. What each key means, and what gets written under it, stays the same. Each test keeps writing the same values it wrote before: disk.path(), disk.filePath("BKData"), second.path() plus "/", and c.place. The test names, the asserts and the expected reason text such as "ディスクの空きがありません" don't change either. One thing I still need to check in the settings code is whether the stored key strings in the ini or registry stay as they were. If they changed, settings already stored at existing clinics would no longer be found. That would be a behaviour change, and this work isn't meant to make one.

The tests already pin down the behaviour that matters. A full disk is named in the reason. A database that shares the full disk ends up out of back-up mode. A second place gets every file copied there and checked. A missing or full second place is reported while the back-up still counts. If these pass unchanged apart from the names, the rename kept its meaning. After that I'll search the project for any leftover uses of the old constant names.